The tests for the command-line helpers are harder to read than the behaviour they check. The wait-notice cases are long step tables, and the escaped-address check is a separate near-copy. The verdict-qualifier cases repeat full result setups for every signer mix. The input-line test hard-codes 4096 instead of following the reader's real limit, so it would silently test the wrong boundary if the limit changed. I want these tests compact enough that each case fits on a line. They should still cover the same behaviour and fail plainly when it drifts.

Right now the input-line case "a long line that still fits" builds a 4096-byte line and expects it back whole. Nothing ties that number to the reader. If `cli::InputLines` changes its limit, the case keeps passing while no longer sitting at the edge. I'll build the line from `cli::InputLines::kLongestLine` and rename the case "the longest line that fits", so it always probes the exact boundary. The over-long cases beside it already cover the other side.

In the run-in-order test, `furthestAhead` is just a plain copy of the atomic `furthest`, taken after `runInOrder` returns. The atomic can be compared directly in `EXPECT_LE(furthest, 2 * threads)`, so the extra variable goes. The assertion means the same thing.

The wait-notices test carries a `Step` struct with an enum, durations and a switch. It takes about forty lines to say "start, wait 1.1 s, tell, wait 5 s, tell, end, tell". I'll turn each case into a short script string split on spaces. S calls the watch, E calls the end callback, T calls `tell`, W writes through `outside`, and any other token is a number of milliseconds to move the fake clock.

One edge case matters here. When the notices aren't active, `watch` is empty and S does nothing. So I'll start `ended` as a no-op lambda rather than checking it before each call. That keeps the "not a terminal" case working without a guard.

I also want to fold `AnAddressIsPrintedEscaped` into this test. I'll use the hostile address "http://x/\nResultado: Aprovado" for every case, which puts the escaped form in every expectation. The expected `told` string then carries both the escaped `\x0A` and the trailing "\r\x1b[K" clear. The cleared cases compare against `told` alone, or `told` plus "saída\n".

The cost is that the OCSP wording ("consulta OCSP de revogação") no longer gets checked, since every case uses `FetchKind::RevocationList`. I should look at whether that wording is covered elsewhere before dropping it.

For the verdict qualifier, the helper `judged` takes a vector of (class, framework) pairs, and each case also carries a name and a prebuilt result. I'll make `judged` take a string of letters instead. I means a valid ICP-Brasil signer, X an ICP-Brasil one not valid today, F a foreign one, and G a gov.br one. The mapping is two small conditionals, and a comment above `judged` documents the letters.

Each case then becomes a verdict, a signer string and the expected qualifier, traced by the signer string. The mixed case becomes "GFFXI", which reads more easily than five named pairs. The signer `index` is no longer set. I believe the qualifier doesn't depend on it, but that is worth a quick look.

I keep one Rejected case to show that a Reprovado carries no qualifier. The separate Indeterminate case goes, which is a small loss of coverage I should stay aware of. The "not verified" check moves out of the table. It is now built as an Approved result with a foreign signer plus an error. That is a sharper test than before: an approved-looking result that would otherwise earn a qualifier must still give an empty one when verification failed.

What the tests must still pin down is the exact text of every qualifier for each signer mix. They must also pin that a notice shows only after a second, is escaped, is printed once and cleared on end or before other output, and stays silent when not on a terminal. And the longest accepted line must come back intact.